Several benchmark files each build regular grid TINs with their own small local helper. Every helper wraps the shared node-callback grid builder in the same loop that turns an origin, a spacing and a height function into points. The test files also each define an identical helper that collects a TIN's distinct vertices. The duplicates can drift apart and clutter the files. I want one shared way to build a regular height grid and one shared vertex helper. Benchmark and test behaviour should stay unchanged.

In this benchmark file, a local gridTin takes x0, y0, spacing, n and a height function pointer. It calls bench::gridTin with a lambda that places node (i, j) at x0 + i*spacing, y0 + j*spacing and height z(x, y). Another benchmark file has a gridTin with the same shape, except it takes a size and derives the step as size/(n-1). The two differ only in how they get the step. So I'll add one template, regularGridTin, next to bench::gridTin in the shared bench header. It takes the origin, the spacing, n and a callable height. Making the height a template parameter, not a function pointer, lets lambdas work as well as the plain functions ground and pad.

Here I drop the local gridTin and call bench::regularGridTin directly from base(n), surface(), and the before and patch TINs in differencesOfEditedCopy. The arguments stay the same, since the local helper already took a spacing. In the other benchmark I keep its size-based gridTin as a thin wrapper that passes size/(n-1) as the spacing. That keeps its call sites and the meaning of "size" unchanged, and it still divides by n-1, as before. The point coordinates should come out the same as before, so the benchmark inputs don't change.

On the test side, two files each define their own vertices(Tin const&), one of them in an anonymous namespace. I'll move a single inline version into the tintest header and add <unordered_set> to that header. Then I'll remove both copies. I still need to check that nothing else in those files uses the name in a way that would clash. For verification, the existing tests that use vertices should pass unchanged. The benchmarks should build and produce grids of the same sizes.